In RTF export, text in objects with HTML-style (tagged) text loses its per-run colours. A `<font color>` span comes out in the object's own colour, because the colour table only holds the style colours. Exported documents should keep the inline colours, so that coloured words look the same as they do in the report.

The RtfDocument constructor builds its colour table from each prepared style's textColor, fillColor and frame colour, and nothing else. The exporter's runsText already writes bold, italic, underline and strike for each HtmlRun. It drops the run's colour, because a \cf needs an index into a table that has no entry for it. The fix has two sides. The document registers every run colour up front, and runsText receives the RtfDocument and emits \cf with colorIndex for valid colours.

To fill the table I walk the prepared pages. Parsing every text would be wasteful, so I first mark which styles are isHtml. If none are, I skip the page walk entirely. Otherwise I parse only items whose style is tagged and whose text is not noText. Runs without a colour presumably carry an invalid QColor. I should check that addColor ignores these the way it does for style colours, since the exporter only emits \cf for valid ones. A test should export a tagged text with two differently coloured spans. It should check that the colour table has both colours and that each span references its own index.